Several forms and report helpers still look up the shop they work on by themselves, through a global, instead of being told which shop to use. Right now the Navigator opens the top-up dialog, the popular-discs dialog and the member statement without saying which shop they belong to. Every dialog and report the Navigator opens should work on the shop the main window holds. That keeps the data source in one place. Tests can then drive these forms against a chosen shop, and the code no longer depends on hidden global state.

Today the Navigator calls MemberStatementReport with only the member number. It builds FormCZ from mainWindow() and the member number, and builds FormRMYD from just a parent widget. All of them presumably find the shop on their own. The related code is moving to take the shop as an explicit first argument. The command table now calls ShowReport(m.shop(), …) and EnterExpertMode(m.shop(), …), its Modal helper passes main.shop() to any dialog constructible from Shop& and QWidget*, and tests call RentOut and AddMember with ShopInUse(). That makes the call sites here mismatched, so I need to pass the shop through.

The source I use is MDIMain::instance()->shop(), the same object the command table uses. That way the menus and the Navigator operate on one shop. I could keep routing through mainWindow(), but that returns a plain window pointer and not the MDIMain that owns the shop. So I take MDIMain::instance() once and use it both as the shop holder and as the dialog parent in topUpMember, and as the dialog parent in offerRentSetting. FormZJSZ only takes a parent, which matches the Modal helper's fallback branch. showPopularDiscs keeps the caller's parent widget and only adds the shop. One open question is whether MDIMain::instance() can be null when these run, for example from a test that builds forms without a main window. That still needs checking.

I'm also sorting the include lists alphabetically while I'm here, for FormCZ/FormJZ and Errors/Settings. A test should open the top-up dialog, the popular-discs dialog and the member statement through the Navigator with a known shop. It should confirm they read and write that shop's data.